Two preview test suites each carry an identical copy of the same setup code. Both copies create a temporary directory and document and attach a 400×300 view. Both also have a helper that opens a generated pattern image, a helper that sets output size, algorithm and correction, and a helper that grabs the viewport. Keeping these in sync by hand is error-prone. The suites should share one definition so future changes happen in one place, and every test should behave exactly as it does now.

Right now the `ZoomedView` test class derives from `::testing::Test` and defines its own `SetUp`, `Open`, `SetOutput` and `Shot`. It also owns its members: the temporary dir, settings model, document and view. The `PreviewView` suite in the other test file repeats the same code word for word. The only thing `ZoomedView` adds is its zoom-specific helpers: `ShownOutput` and the wait-for-preview routine that calls `Shot()` and `doc_.Preview()`. I am moving the common part into a shared fixture header, `preview_view_fixture.h`, with a `test::PreviewViewFixture` class. `ZoomedView` then inherits from it and keeps only its extras, and `PreviewView` becomes an empty subclass.

A free helper function would not be enough. The shared state (`dir_`, `settings_`, `doc_`, `view_`) and the `SetUp` ordering belong in a fixture. The members also have to stay protected, and keep their exact names, so the remaining helpers and the `TEST_F` bodies still compile unchanged. The member order matters too. `doc_` is constructed from `settings_`, so `settings_` must still be declared first in the fixture. The fixture header probably needs its own includes for `QTemporaryDir`, the doc, the view and `test::PatternImage`. No new tests are needed, because the existing zoom and preview tests passing unchanged is the check that behaviour is identical.